The form tests carry a separate test that clicks every mode button in turn and checks each page, each label text and every button's colour, including the quirk that "Сборка" leaves "bbPerebor" red. It repeats the start-up checks of the window and ties the suite to details that are not really contracts. I want that coverage folded into the start-up test, so the suite still proves that a mode button shows its page and is the only one coloured red, without pinning every label string.

Today ModeButtonsShowTheirPageAndLabelAndColourOnlyThemselves opens by checking that the window sits at the top of the available screen geometry and that the title plus "laRegime" and "stbSound" read "no project open". It then walks a table of five buttons. For each one it asserts the shown page, the exact "laRegime" text, and the ButtonText colour of all four mode buttons. StartUpRunsOnceAndExitClosesTheWindow, the next test, already clicks "bbMelod" as its first step, so both tests build the same fixture state twice.

I plan to merge them. The start-up test takes over the window-position and title assertions. Right after its existing Click("bbMelod") it checks that the "work" page is shown and that only "bbMelod" has red button text, with the other three in black. That keeps the real contract, a mode button selects its page and highlights only itself, in a state the test reaches anyway. I drop the per-mode label strings and the "Сборка" row. Those pin exact wording and one special case more tightly than the suite needs, and a label edit would otherwise break a test whose point is something else. I considered keeping the table and trimming it, but the table exists mainly to cover the label text.

The colour loop still streams the mode name so a failure shows which button is wrong. The rest of the start-up test stays as it is: Choose("cbChan", "5") and the hide/show steps that show the start-up logic runs only once. Nothing outside this test file should need to change, but I still need to check that no other test relied on the removed one.